Every thread we start today is detached, so nothing can wait for it to actually end. A parallel scan counts its helpers by hand and returns while they may still be unwinding. A scan's own thread can outlive the task that describes it. That leaves work running past the point where its owner is gone, and waiting at exit or in tests is only approximate. Starting a thread should instead give the caller something it can join, and that joins when it is moved over.

Right now `startDetachedThread` heap-allocates the body, marks the pthread attributes detached, sets the stack size, and retries once with an 8 MiB stack if creation fails. It returns only a bool. Because the thread is detached, callers have to track completion on their own. In `TMParallelScan::scan` that means a `runningHelpers_` counter and a condition variable, plus a `shared_ptr` to the scan, because helpers may still be returning after the wait ends. `TMScanTask::startFinishingWork` also leans on detachment. I want an owning handle instead. The constructor keeps the same allocation and the same stack fallback but drops the detached state. It stores `thread_` and sets `joinable_` only when creation succeeds, and ownership of the body passes to the thread only then. A failed start leaves a handle that does nothing, and callers check `started()` to see whether it ran. `join()` is safe to call repeatedly. Move construction hands over joinability, and move assignment first joins whatever the handle already owned. I don't use `std::thread` directly because it can't set a stack size, and scans need a large one.

Other things have to change with it. The header needs pthread included and the `started()` accessor. `TMParallelScan` keeps a vector of handles and joins them, so a `unique_ptr` to the scan is enough. `TMScanTask` owns its scan thread and joins it in its destructor. That means the scan lambda must not hold the task strongly, or the task would wait on itself, so the end notice only locks a `weak_ptr`. Tests should check that a moved-from handle's join returns immediately, that a failed start is not joinable, and that destroying a task blocks until its scan returns.